Windows opened by the program on Linux/GTK (the main window and any dialogs it spawns) show a generic icon in the title bar, taskbar and window switcher instead of the program's own icon. Every window the program opens should carry the program's icon, so users can recognise it and tell it apart from other applications.

Today create_main_window builds the WebKit content, then creates the GtkApplicationWindow and sets its title and default size, but nothing gives it an icon. Dialogs that GTK creates later have none either. Setting an icon on the main window alone would leave the dialogs bare. So I want gtk_window_set_default_icon, which applies to every window that has no icon of its own, and I call it just before the main window is created so that window picks it up too.

The icon data comes from a WindowIcon, which probably holds raw RGBA pixels plus width and height. I wrap those pixels with gdk_pixbuf_new_from_data using 8 bits per channel, an alpha channel, and a rowstride of width * 4. I pass no destroy callback, so the pixel buffer must stay alive as long as GTK holds the pixbuf. I still need to check that default_window_icon returns storage that lives for the whole program. Once gtk_window_set_default_icon has been called I can drop my own reference. A test should check that the icon's rgba size equals width * height * 4 and that both dimensions are non-zero.